Lambdas in our GUI and on-screen tests are formatted badly. The opening brace sits on its own line. Multi-line bodies are not indented past the brace. The closing brace is stuck to the last statement. Calls inside those bodies lose the space before the parenthesis that the rest of the code uses. Short predicates passed to waitUntil and test-name generators are spread over two lines for no reason. I want these lambdas to read like the surrounding code, and I want reformatting to stop reintroducing the mess. Test behaviour must not change.

In this file several lambdas have a layout that differs from everything around them. The callbacks passed to waitUntil in the spectrum and meter tests put the opening brace on the next line. Their bodies start at the same indent as the call, and the final return ends with the brace glued to it, as in "...) >= 0; });". Inside those bodies the calls lose our usual space before the parenthesis, for example runDispatchLoopUntil(100), grabScreen(...) and topmostRowOf(...). That suggests the formatter treats the lambda body as something it does not reflow. The name generator given to INSTANTIATE_TEST_SUITE_P and small helpers like cellX use a brace on its own line followed by a one-line body. The waitUntil in FramesOnDemandOnlyWhileAMeterChanges splits a trivial predicate over two lines.

The cause is probably the formatter's handling of lambda bodies rather than anyone typing it this way. The same shapes show up in the editor, preset and Render3D tests: waitUntil, waitFor and countPixels callbacks, and suite name generators. So this is a project-wide style problem, not a one-off in this file.

I want one rule throughout. The brace opens on the same line as the lambda introducer. A body that fits goes on that line, as with the name generator and the counter.renders predicate. A longer body is indented one level and closed by "});" or "};" on its own line. The restored spacing inside the bodies comes with that. I could hand-edit only these spots, but the next formatter run would undo it. So the formatter rules probably need a look, so that running them yields this layout and stays stable. Then I apply it across all the test files that carry the old shape, not just this one.

Some cases need care. The nested ternary in colourOf stays broken across two lines with the ": red" continuation aligned under the first branch, now inside an indented body. Long return expressions, such as the near(...) check in the meter test and the two-parameter comparisons in the enablement test, stay on one long line inside the braces rather than being wrapped mid-expression. Lambdas with parameters, like cellX and the countPixels predicates, follow the same rule as capture-only ones. Where a short lambda collapses onto one line, the surrounding call collapses too, as in the EXPECT_GT with countPixels in the preset test. This is purely whitespace and brace placement. No captures, conditions, numbers or saved image names change. The loops still pump runDispatchLoopUntil for 100 or 200 ms before each grab.

Because none of the logic moves, the risk lies in the edit, not in the design. A misplaced brace or a lost statement inside a waitUntil body would change what the test waits for. I will read the reformatted bodies against the old ones carefully, especially the multi-statement ones. These include the OpenGL comparison loop that tracks previous and shot, and the waitForFrames helper with its index over start.

No new test is needed. The check is that every affected suite still builds and passes as before: spectrum, meter, frame-on-demand, Render3D, editor enablement and presets. Running the formatter over the touched files afterwards should then be a no-op, which confirms the layout and the rules agree.